The per-block benchmark measures only one case of the gain engine. The gain engine has a cheaper path when the gain holds steady, so the benchmark probably reports only that cheaper case and misses the ramp a real block pays when the gain moves. I want the block work (peak scan plus scaling) timed both with a steady gain and with a gain rising toward its target. The steady and rising figures should sit side by side with the memcpy yardstick. The same block is scaled in place again on every iteration, so the numbers must not depend on samples drifting toward overflow.

Today BM_BlockWork fills both buffers with the same noise and gives both a peak of 20000. Each iteration scans BUF[1] with PeakOf, resets BUFN, sets MUL from BlockGain(BUF[0].peak) and runs BUFCALC on the older block. MUL is derived from the same peak that the target probably comes from, so the start gain probably equals the target. In that case only the steady fast path gets timed. There is a second issue. BUF[0] is scaled in place on every iteration, and a peak of 20000 may yield a gain above x1.0. Repeated passes could then push samples toward saturation and skew the timing.

I am turning the body into a helper, BlockWork, that takes how far below the target the start gain sits, and registering two thin benchmarks on it. BM_BlockWorkSteadyGain passes 0. BM_BlockWorkRisingGain passes 1 << 20, which the comment describes as a step of 10 per slot. I declare BUF[0] at full scale, 32768, and set MUL to BlockGain(32768) minus the offset. That keeps every gain below x1.0, so no product can overflow however often the block is rescaled. I drop the now-unused BUF[1] peak seed, since the scan writes BUF[1].peak each iteration anyway. A single parameterised helper avoids duplicating the setup and guarantees the two cases differ only in the start gain. I also update the file header comment.

Worth checking: the rising case should really take the ramp path and not clamp to steady. The start gain should not go negative for this offset. The steady case should really hit the cheaper branch.